After a read from the instrument stops at its first record, the table shows only its header and one empty row. The copy commands should then refuse with the usual "table is empty" warning and leave the clipboard untouched, as they already do for the start-up table.

The copy commands probably judge emptiness by RecordCount. That holds for the start-up table, where the count is 0. It fails for a read that is cut short: fillFromRecords({}, 0) leaves two rows, header and one blank, but RecordCount keeps the count the instrument announced, for example 1760. The commands would then go ahead and copy blank cells. The count is the wrong signal. I will ask the table itself, through a shared HasArchiveRows check: the first data cell, cell(0, 1), holds the first record's number, so it is empty exactly when no archive row exists. Every command that needs data can use the same check. The copy code itself lives in other files and already asks that check.

In this main-window test I simulate the cut read with fillFromRecords({}, 0), set RecordCount to 1760 and assert two rows. I then run all four copy paths: the Copy1 and Copy2 actions, Ctrl+C on one cell, and Ctrl+C on a block. Each must show "Таблтца пуста" and leave the clipboard at "before". RecordCount must still read 1760 afterwards, so the refusal does not touch the count.